Face detection results use their own point and rectangle structs, separate from the CoreGraphics geometry used elsewhere. Callers must convert between them by hand to draw or lay out around a face. Detected face bounds and eye positions should come back directly as ordinary CoreGraphics points and rectangles, with the same bottom-left, pixel-based coordinate meaning.

Right now the face feature header defines CIFeaturePoint with x and y doubles, and CIFeatureRect with an origin plus an anonymous size struct holding width and height. CIFaceFeature uses these for bounds and the two eye positions. The layout matches CGPoint and CGRect, but the types are distinct, so anything that wants to put a face on screen has to copy fields across. At the same time CIImage is gaining a way to be built straight from a CGImage, so the detector sits closer to CoreGraphics, and the duplication stands out more.

I'll include the CoreGraphics geometry header and make CIFaceFeature hold CGRect and CGPoint. I'll keep CIFeaturePoint and CIFeatureRect as aliases so existing spellings still compile. Member access like origin.x and size.width probably stays valid, but I need to check that CGRect's fields use those names and that CGFloat is a double. The coordinate convention stays documented as pixels with a bottom-left origin; the types do not flip y. The detector code that fills these fields needs a look. A test should assign a detected feature's bounds to a CGRect variable with no conversion and check the values are unchanged.